The GUI form tests are tied to the main window's internals. They reach straight into public members such as `Timer`, `PageControl1`, `EditURL`, `ListBoxF` and `MainMenu1`, and they include headers from an `app/` layout that is being split into `core/`, `gui/` and `shell/`. They also keep their own copies of the file byte helpers and their own record of browser launches.

The tests should instead find controls by their object names, which users and the form already rely on. They should use the shared test file helpers and environment. Then the forms can hide their widgets and move between modules without breaking every test.

Right now the support code stops the refresh timer through `window->Timer->stop()`, and the tests do the same kind of thing with `w->PageControl1`, `w->EditURL`, `w->ListBoxF` and others. That only works while those widgets are public members of `TfrmhmEx`. The helper file also includes `app/qt_ui.h` and defines its own `ReadBytes`/`WriteBytes` using fstreams. It fakes the folder browser through an `openFolder` hook that writes into `Scripted().openedFolders` and reads `browserStarts` from `ScriptedHooks`. All of this breaks once headers move to `gui/`, `shell/` and `core/`, and once the browser is reached through a test environment rather than a message hook.

I want one lookup helper. It will be a template `Control<T>(root, name)` that calls `findChildren<T*>(name)` and requires exactly one match. If the count is not one, it stops with a clear message through a `[[noreturn]] NoSuchControl` that uses qFatal. Returning null, or taking the first match, would hide a mistake: a test would silently drive the wrong widget.

There is a real edge case here. Dialogs parented to the main window have their own children with the same names, for example the validity check's "lv0". So `InsideDialog` walks up the parent chain from each candidate. It stops at root, so a root that is itself a QDialog still counts as the search scope rather than as something to exclude. Candidates that pass through a QDialog on the way up are discarded. Dialogs themselves are found separately by `Dialog()`, which searches only direct children.

On top of `Control` I add a few thin wrappers: `Click` for buttons, `Trigger` for actions, `Rows` to read column 0 of a QTableView's model, and `Title` for a group box caption. These keep the tests readable. `OpenWindow` will stop the timer through `Control<QTimer>(window.get(), "Timer")`, so the timer must carry that object name.

The byte helpers go away here, because the header now pulls in `tests/support/test_files.h`. `Touch` keeps calling `WriteBytes` from that file. The browser bookkeeping moves into a `TestEnv` returned by `Env()`. `ResetHooks` now assigns a fresh `MessageHooks{}` first, so no stale `openFolder` or any other hook survives from an earlier test. It then reinstalls the scripted question and inform hooks and resets the env: it clears `openedFolders`, sets `browserStarts` to true, sets `failWritesAfter` to -1 and sets `failRenames` to false. I still need to check that `TestEnv` defines those fields, and that the form really sets object names such as "Timer", "PageControl1", "EditURL", "RBSelA"/"RBSelB", "MainMenu1", "ListBoxF" and "LB1".

The shell and drop tests then switch to `Control<...>(w, name)`. The shell test should pin down that clicking "RBSelA" disables "EditURL" and clicking "RBSelB" enables it again. The drop test should keep checking the sorted drop results on "ListBoxF" and the long-path case on "LB1". Any ambiguous name will abort loudly instead of passing by accident.